When saving a store's payment account gets no server reply, the message wrongly implies that later steps were skipped, even when the unanswered step was the last one. If the user then declines to reload, the tab keeps showing the old default provider as if it were certain. Both should reflect the real uncertainty.

In SavePaymentAccount, the steps callback maps the unanswered SQL to a step name (新增收款账户, 清除默认收款标记 or 修改收款信息) and wraps it with app::UnknownOutcomeText(step). That text cannot tell whether anything came after the lost step. The update is the save's last statement, so for it nothing was left out. The insert and the clear come earlier, so work after them was skipped. I'll pass a second argument, true for insertSql or clearSql and false for the update, so the helper can word the two cases apart. UnknownOutcomeText is also called with no arguments elsewhere, for example in ToolsPage, so that form has to keep working. I still need to check how the helper's signature and default handle this.

The other gap is the prompt that asks 是否现在重新读取该门店的收款信息. Yes calls LoadPaymentAccounts. No just returns, leaving defaultProvider_ and the tab showing a value the server may no longer hold. Rather than guess which provider won, on No I'll set defaultProvider_ to 未知 and call ShowPaymentStore so the tab redraws. A test should cover each lost step's wording, and check that declining the reload shows 未知 while accepting it reloads.